Several workbench menu items are still placeholders that do nothing useful: 分析员管理 under the file menu, 查找标准 under the method menu, 标准溶液标定 and 标准溶液管理 under the data menu, 元素周期和分析方法表 and 化合物管理器 under the reference menu, and 设置式量计算和文件夹 and 设置颜色 under the tools menu. The windows behind them now exist, so each item should open its window. Look-up and reference windows should stay open next to the workbench, with only one copy at a time. Settings and management dialogs should block until they are closed. A colour change should take effect on the workbench at once.

In the menu builder, all eight of these entries are created with AddPending. Nothing is connected to them, so the user reaches a menu item that opens nothing. Meanwhile the management windows now exist: analysts, colours, the elements table, the standard finder, the compound manager, settings, standardisation and standard solutions. The fix is to include their headers and connect each action's triggered signal to something that opens the right window. A few items on the reference menu, 网络 and 化学文章规范, have no window yet, so they stay pending.

These windows fall into two kinds. 查找标准, 标准溶液标定, the elements table and the compound manager are tools the analyst keeps beside the grid, so they should be modeless. A second click should bring the existing window forward rather than open a second copy. Analyst management, standard solutions, settings and colours are edits that should finish before work goes on, so they run modally. The solutions menu already uses an `opens` helper that takes a per-window show function. Following that pattern would mean writing a free Show function for every new window. Two small templates in an anonymous namespace are simpler. ShowModeless<W> finds an existing direct child of the main window by object name or creates one. ShowModal<D> builds the dialog on the stack and calls exec.

ShowModeless has details that need care. It searches with Qt::FindDirectChildrenOnly so that an unrelated grandchild cannot match by accident. A newly created window gets Qt::WA_DeleteOnClose, so once it is closed it is destroyed and leaves the child list, and the next trigger builds a fresh one. The window is then shown, raised and activated, which covers the case where it sits behind the main window. The lookup only works if each window sets its own objectName to the string I pass: "FrmFindBz", "Frm标定", "FrmElementsTable" and "FrmMatter". I still need to check that in each constructor, because a mismatch quietly produces a new window on every click.

Colours need one more step. After FrmColors closes, the workbench should take the new colours without a restart, so the menu handler calls main_.ReapplyColors once exec returns. FrmMain gains that method. It runs ApplyFormColors on itself and then shows the current panel again. For the photometric panel it goes through ShowPhotometricMode with the stored mode, and otherwise through Show with the stored panel, so the read-only boxes keep their styling. The call happens whether the dialog was accepted or cancelled. When nothing changed it just repaints the same colours, so I do not branch on the result.

The settings dialog is also wanted beyond the tools menu. FrmEqual's Command2 and FrmElementsCalc's Command4 are currently disabled with a note that the options dialog is out of reach. Each should now open FrmSettings modally. The balancing code reads case correction and the replacement list when it runs, so the next balance picks up any edits. The existing equal test asserts that Command2 is disabled, and that assertion has to change.

The tests should pin down three things. In EqualTest, clicking Command2 should open a modal whose objectName is "Frm设置"; the test can catch it with test::OnNextModal and close it. For the menus, triggering a modeless item twice should leave exactly one direct child with that name. After that child is closed, the next trigger should create a new one. Each modal item should open its dialog through the same OnNextModal hook. The colours item should leave the workbench showing the same panel after the dialog closes.